The test fixtures and test helper classes name their data members with a trailing underscore (run_, state_, windows_, seen_ and so on). The naming rule the project wants is an m_ prefix for members, so these fixtures stand out against it. That makes the tests read differently from the rest of the code and invites new members in either style. Rename the members of the start-up fixture, and of the other test fixtures and helpers that share the old habit, so they follow the m_ convention. Test behaviour should stay exactly as it is.

The StartUp fixture keeps three temporary folders for the run directory, the system folder and the skin record. It also holds the StartUpPaths built from them, a ProgramState, a ProgramWindows, a QPointer to the quotation window it makes itself, and a SeenAtQuotationWindow record. All of these carry trailing underscores. The constructor builds paths_ from run_ and system_. The destructor deletes through quotationWindow_.data(). The tests read seen_, state_ and windows_ directly. I am making a pure rename to the m_ prefix, and nothing about what the tests check should move.

The same suffix shows up elsewhere. The Counter helper has run_, system_, state_, windows_ and window_. The QuotationWindow fixture has state_, windows_, window_ and startUpWindow_. ProgramWindowsTest has made_ and windows_. If I rename only one file, the suffix lingers, so I do all of them together. Counter has both a header and a source file, so its members and its inline session() and control() accessors change along with the constructor and destructor bodies. Search-and-replace needs care here. The name windows_ is a member, while the lambda parameter windows is not, so a blunt substitution could hit the wrong token. Local names such as paths in Counter's constructor and steps or window in the ProgramWindows tests stay as they are.

A suffix-to-prefix rename is mechanical, but it does lengthen some lines. In startAndDispatch, the call to shell::loadStartUpWindow with its capturing lambda no longer fits the column limit once the names grow. The formatter will break it with the arguments on their own line and the lambda body indented one level deeper. I accept that layout rather than pulling the lambda out into a named member function, because that would be a structural change in what should be a rename only. Counter's constructor still fits, so it keeps its shape. The control() template already wraps its ternary, and it stays wrapped with m_window in window_'s place.

One edge case to keep in mind is declaration order. The StartUp constructor body reads m_run and m_system to fill m_paths. A rename leaves the order of the members untouched, so the folders still exist before the paths are assigned. Destruction order is unchanged too: the QPointer is cleared by the explicit delete before the libraries are unloaded. In Counter's destructor, the window still goes before catalogue::disconnect on the state's session.

I should also check whether any other test helper or production class still uses the trailing underscore. The task is about consistency, so a quick project-wide search for identifiers ending in an underscore is worthwhile. I will not assume the production code is already clean. Macros or generated UI code would not be affected, since they never referred to these fixture members.

No new test is needed, because behaviour does not change. The existing suite is the check. The StartUp tests still assert that the skin is attached before the catalogue connection, that the connection character set is gbk, the fallback to the system folder, and the sessionless paths. The Counter and QuotationWindow tests still exercise load and initialise. If everything compiles and the same tests pass, the rename is complete and correct.